Several test sources have drifted away from the project's configured code formatter. Their wrapping and alignment are hand-made. String-literal runs start on their own line, some table rows run past the line-length limit, and one file's includes are out of sorted order. Running the formatter over the tests therefore produces diffs, which buries real edits in whitespace noise and defeats any automated format check. The tests should be brought fully in line with the formatter's output. No test may change meaning: every literal, expected value and case must stay exactly as it is.

The registry tests build whole hive texts from adjacent string literals: the expected output in ValuesKeepTheirTypes, the damaged file in DamagedFileIsReadAsFarAsSoundAndKeptOnRewrite, and the run-on file in ALineLeftRunningOnTakesInNoValueOrSection. At the moment each run starts on a fresh line, indented under the call or the declaration. That is readable, but the configured formatter does not lay it out that way. It keeps the first literal on the line of the call or the `=` and aligns the following pieces under it. In the case table of ValuesWrittenBehindADamagedEndingAreNeverTakenIn, two entries put the name and the concatenated input on one line, and the formatter wants them broken after the name. So the cause is formatting that was written by hand and never passed through the tool.

The same drift shows in the neighbouring test files. In the settings tests, one TypedReads row and one EXPECT_EQ on the online tree are too long. The RegStrToFloat case list is packed several to a line, while the WindowSizeCheck list is one per line, and the formatter settles each one its own way. The viewer, model-name, forecast and compact-window tests have similar wrapping differences. The compact-window file also has `support_files.h` and `<QTest>` out of alphabetical order in their include blocks. I want all of these handled together so the formatter becomes a no-op over the tests.

The sensible approach is to run the formatter itself and accept what it produces, not to hand-tune each spot. I could add formatter-off markers around the literal tables to keep the current vertical layout, since the hive texts read nicely as they are. But that scatters exceptions through the tests and invites the same drift again. Taking the tool's layout keeps one rule for the whole tree. In the registry file this means reindenting the concatenations and splitting two table entries. Nothing in the content moves.

The real risk is the literals. They are dense with escapes: `\\\\`, `\\\"`, `\r\n`, `\x0a` running straight into `second`, and the control bytes `\x01\x02` in the damaged file. The formatter only changes the whitespace between adjacent literals, and adjacent-literal concatenation ignores that whitespace. Still, I need to check that no token is split or merged and that every piece keeps its exact bytes, trailing spaces included, as in `"  42,00,\\  \n"`. A changed byte there would quietly change what the parser is being tested on. The include reordering in the compact-window file is probably harmless, because those are self-contained test-support headers. I should still confirm that nothing depends on the old order.

No production code has to change, and no test gains or loses a case. The initializer lists keep the same elements in the same order. Only the line breaks between them move.

For testing, the existing suites are the check. Every registry, settings, viewer, forecast and compact-window test should pass exactly as before, because the strings and cases are unchanged. The second check is that a fresh run of the formatter over these files makes no further edits. That is what keeps the tests in line with the tool from here on.